The run log keeps a "current" colour, weight and size that every later line inherits. Callers must set the style, write their lines, then restore the default. If they forget, or an exception fires in between, the wrong style leaks into unrelated lines. Each line should carry its own style.

Right now RunLog::add stamps each line with the member fields color_, bold_ and point_size_. Those fields are changed through set_color, set_style and reset_style. So every caller ends up writing set-then-add-then-restore sequences. We can see this in add_red_lines, in the company loop's heading and green "Gestion de la société" block, and in the blue headers of the reference synchronizer. Styling is ambient state, so a missed restore or an early return in the middle of a block colours whatever is logged next. I'll make add take the style as an argument and drop set_style and reset_style. I could instead wrap the existing setters in a scoped guard, but that still keeps shared mutable state. A per-call argument is simpler and can't leak.

A plain LogColor should still be usable at call sites, as in add_red_lines. That means the style type probably needs an implicit conversion from a colour. A heading preset should cover the bold large case. add_empty also needs a style parameter, because callers write coloured or heading-styled blank lines. The remaining set_color callers and any color_ members still need a look. Tests should check that each appended line reports exactly the style passed, that on_append receives it, and that a red line never affects the style of the next one.